KeyPath caches its rendered text as a raw byte buffer. Hashing that text depends on a private interpreter symbol, and non-ASCII paths build a throwaway string just to be hashed. Every `str(path)` also allocates a fresh string, even when the path was parsed from a string that already reads the same. Parsing ordinary dotted or indexed text always goes through the general scanner, and freeing a simple path takes the slow recursion-guarded route. I want KeyPath to stop using internal CPython API and make parse, hash, str and dealloc cheap for common paths. Observable behaviour must not change.

Today `KeyPathObject` holds `text` as a malloc'd char buffer, with `text_size` and a `text_ascii` flag. `hash_of` calls `_Py_HashBytes`, which I have to declare myself because it lives only in an internal header. Non-ASCII text falls back to building a str and hashing that. `text_of` builds a new str from the buffer on every call. The Builder keeps a private `objects_` flag, but it is lost once the path is finished. So `renders_natively` has to walk every key to find an Other key, and `keypath_dealloc` always goes through the untrack-and-dying-list route.

The fix I like is to make the cached text an exact str whose UTF-8 form is already made. The hash then comes from `PyObject_Hash` on that str. That is the same value the old ASCII path produced, it works the same way for any text, and the str keeps it cached. `text_of` can hand back the str itself. `stored_text` reads the UTF-8 form through a helper that cannot fail, because `store_text` forces that form with a separate step that can fail. `destroy` releases the str with `Py_XDECREF` instead of `free`. I considered keeping the byte buffer and only swapping the hash routine, but that would still allocate a str for every `str()` call.

Once the text is a str, a path parsed from a str can simply keep that str when rendering its keys gives back the very same text. For that I extend `split_plain` with an optional `reads_back` out-flag. It is cleared for a dot that separates nothing, for text glued to a closing bracket, and for an index with a leading zero. A new `scan_plain` runs it into uninitialised room for 16 steps and builds the path directly. It adopts the input only when the prefix is empty and the input is an exact str, since a subclass or a prefixed path does not read back as that object. If the text has more than 16 keys or holds any other bracket, `split_plain` returns -1 and we fall through to the full scanner, which still reports errors. `from_value_inner` does the same adoption for a single plain key.

I move the objects flag into the object itself and set it while the path is being built. `init_header` seeds it from `collected`, and `holds_objects` exposes it to the header. `renders_natively` becomes a constant-time check. Dealloc can call `destroy` directly when no key holds an object, because text and integer keys cannot release another path, so the recursion guard is not needed. `kp_parse` also skips signature binding when it gets exactly one positional argument.

Alongside this, the local interned-name cells, the `bool_arg` copy and the class-attribute setup move to shared helpers: `interned<"value">()`, `has_attr<"__norv_str_key__">`, a common `bool_arg` with an `ArgCause`, and `set_serializable_class_attrs`. The other modules drop their own copies in the same way. I still need to check that the shared `bool_arg` produces the same error text here as the old conversion did.

Tests should pin several things down. `hash(KeyPath.parse(t))` must equal `hash(str(path))` for ASCII and non-ASCII text. `str(KeyPath.parse(s))` should be `s` itself for canonical text, but the canonical form for texts like `a..b`, `a[01]` or `a[0]b`, whichever of these parse. Paths longer than 16 keys, str subclasses and parsing with a prefix must still render correctly. `parse` must still accept its keyword and optional arguments. Paths holding object keys must still deallocate without recursion trouble. The `to_json` and `from_json` round trip and the `path_str`, `query` and `get` flag handling must behave as before.